The window test programs each set up the application themselves: organization and application names, Russian locale, meta-types. The copies drift apart, so the programs do not start from the same state. Each window test program should share one start-up setup and one fake line, so the tests stay consistent and easier to maintain.

In this restart-questions test, initTestCase calls its own initApplication, and the rig exposes the fake controller directly as rig.fake. The shared header already has the same setup as a protected static inside MainFormRig, which holds the names, the Russian locale and the meta-type registration. That one is hidden in a class, so a test that is not a MainFormRig subclass cannot reach it. I am moving it to a free inline initApp in the header. Every window test, including the firmware ones built on the new firmwarewindowrig.h, then calls one function, and I drop the local initApplication here.

The rig now holds the fake controller inside its FakeLine, so the silence injection has to go through rig.line.fake. Otherwise the offline close test does not change. It still triggers actGetConfig, waits up to 20000 ms for deviceDisconnected, and then checks which unsaved controller the question names. What I still need to check is that initApp is not defined twice, now that it has left MainFormRig. I also need to confirm that every window test builds and still passes with the shared start-up.